The step stream keeps reading answers from the sim whenever some are due or after close, with no limit on how much it keeps. A sim that runs many steps ahead can make the client hold many large answers in memory at once. The client should stop reading once the unread answers pass a fixed size, and go on reading as they are taken.

Right now pump() starts a Read whenever no read is in flight, reads have not ended, and either awaited_ is above zero or we are closing. Each finished read is pushed onto answers_, and next() pops from it. Nothing caps the size of that deque, so a sim that runs ahead fills it with as many replies as it likes. I want to count bytes rather than entries, since one answer's JSON can be huge. I'll keep held_bytes_ next to answers_. read() adds the json size, next() subtracts it when it pops, and then next() has to call pump() so a read stalled by the cap starts again. The cap constant is 256 MiB.

The gate lets a read through while answers_ is empty, even if the count is off, so the stream can never stall with nothing to hand over. The comparison is strict: at exactly the limit, reading stops. The close path needs the same treatment, so after close() it still drains but holds back once the cap is hit. A test should pin down three things: reading pauses at the threshold, it resumes after next() takes an answer, and answers keep their order.